Background work is spread across the app, and each call site hands its job straight to Qt's global thread pool. When the way off-main-thread work gets scheduled needs to change, every call site has to be edited again. Background work should go through one shared project entry point instead.

Right now ControlSetFile::writeInBackground moves the set, the path and the done callback into a lambda. It passes that lambda to QThreadPool::globalInstance()->start. The lambda writes the file, catches any failure into an optional string, and probably posts the result back through MainThread. The same pattern shows up in offMainThread, SoundPreview, SynthModel, PluginHost, StripPreviews, PictureFieldsModel and ManualPicture. Each one includes QThreadPool directly, and a few also post back with QMetaObject::invokeMethod instead of postToMain.

I'll include PoolWork.h and call runOnPool with the same move-captured lambda, leaving the body as it is. I'm not keeping a local wrapper in this file, because every caller should route through one function.

runOnPool has to accept a move-only-friendly callable just as start did. Captures like std::function and the set should still move in cleanly. A test should check two things: the write still happens off the main thread, and done is still called exactly once with nullopt on success or with the error text on failure.